On Windows, an exclusive open of a table or index still lets every other program open the file, so classic xBase programs never notice it. Exclusive use should deny all other opens on Windows, as a classic driver's does, so other programs respect it. The tests that skip this on Windows should then run there.

Today the Windows OpenHandle ignores its share argument. Every open gets read, write and delete sharing, and exclusive use shows only through the open-mode lock byte. That is why the DbfLocks case with another program holding "sh" and us wanting exclusive is skipped under _WIN32: the other program's shared open does not keep our exclusive one out. The ClassicMix test for exclusive use seen both ways is skipped there as well. The fix is to pass a share mode of 0 when the share is Share::kExclusive and keep full sharing otherwise. Then I drop the skip in this test so the case runs everywhere.

The catch, which the old comment gave as the reason to hold off, is that a deny-all handle also shuts out this program's own second looks at a file it holds. The CDX tests call LostPages and ReadAll on an index that is still open exclusively. Those checks have to move after index.reset(), and the index is reopened where the test goes on using it. The random test gets a helper that closes the index, counts lost pages, reopens it with the same mode and cache size, and refreshes the tag. Other places in the library that reopen a file they hold exclusively probably need a look too.